When a TEXT card is read, each line is kept whole, up to the full line length. The card's fourth header value (V4) says how many characters the last line holds, though, and for a card whose last line is its fifth, the characters beyond V4 get kept too. That text is not meant to be part of the card. The fifth line of such a card should hold only the first V4 characters, padded like any other line. Cards with fewer or more than five lines should stay as they are. Without this, the stored text of these cards does not match what the header says.

Today readTextLines, for CardKind::TextOrDate, keeps min(record.size(), kCardLineLength) characters of every line and passes them to setLine. For unformatted input it first rejects a record shorter than kCardLineLength. Nothing looks at card.values[3], so the last line keeps every character up to 72. The rule I need is narrow: it applies only when the line count n equals kCardShownLines and k is the last index. In that case I lower keep to V4, rounded with nearestInteger and clamped to 0..72 so a negative or oversized value cannot break substr. Cutting the last line of every card would be simpler, but it would change three-line and seven-line cards, and those must stay whole. The unformatted short-record check stays ahead of the cut, so it still applies as before.

For the table-driven cases I add a five-line card with V4=20. Its fifth line is "FIFTH LINE CUT HERE|NOT KEPT", and it should read back as the first 20 characters padded to 72. I expect the same value on read and on round-trip; how the writer handles a short fifth line probably still needs a look. The existing seven-line case, with V4=72, does not guard that longer cards are not cut.

I also want a file-level test. It writes three formatted TEXT headers with V4=3 and 3, 5 and 6 lines of "ABCDEF". The three-line card keeps "ABCDEF" whole, and the five-line card's last line becomes "ABC". The six-line card keeps all six lines, and its fifth line, at index 4, stays whole. That pins one condition: the card has exactly five lines.